ASCII case folding and case-insensitive comparison are written out by hand in several places: the text helpers, the string list, the path, registry and shared-object code. Line splitting on CR LF, LF or CR is also duplicated, once in the string list's text setter and once in the workspace parser. These copies can drift apart. I want one shared implementation of each, used everywhere, so the behaviour is defined once and tested once.

Right now LowerCaseAscii and UpperCaseAscii each loop over the string and shift only 'A'–'Z' or 'a'–'z' by 32. Other files keep their own LowerAscii, Upper, SameNoCase, SameTextAscii and StartsWithNoCase helpers with the same rules. I'll have these two functions call the shared platform::LowerAscii and platform::UpperAscii through std::transform. I'm keeping the letters-only rule, so bytes such as '\xC4' and neighbours like '@' and '`' stay as they are. For line splitting, I'll move the string list's find_first_of loop into this file as SplitLines, returning string_views. Both the string list and the workspace parser can then use it, and the parser's local copy goes away.

The edge cases I need to keep are these. CR LF counts as one break, while a lone CR or LF each count as one break. A final line with no line end is kept. No empty trailing entry is added after a final newline. The parser's old loop behaved the same way, so switching it over should not change its results, though that is worth a test. The header must declare SplitLines and include vector. A test should cover empty input, "a\r\nb", "a\rb\n" and an unterminated tail. It should also confirm that case folding leaves non-letters and high bytes unchanged.